When a hot-plug callback is registered with StartUsbChanged, its first call is held back by the full settleMs delay, even though no plug change has happened. Registration should trigger the callback on the GUI event loop's next turn. Only real plug changes should wait out the settle time.

Right now StartUsbChanged bumps hotplugGeneration, stores the callback and settleMs, and calls postHotplugLocked. That queues settleHotplug on the GUI thread, which waits s.settleMs unless zeroDelays is set. So the registration call pays the same settle delay as a plug change, though nothing has changed and there is no bus activity to let settle. The fix is to tell postHotplugLocked whether to settle first. I'll give it a settleFirst parameter defaulting to true, so the plug-change callers keep their behaviour without edits. The lambda captures the flag and passes it to settleHotplug, which then uses zero settle when zeroDelays is set or settleFirst is false. StartUsbChanged passes false. I'm not adding a separate immediate-call path, because it would duplicate the generation check and the pendingHotplug bookkeeping.

The stale-generation check still applies. A registration replaced before it runs still decrements pendingHotplug and returns. The header comment for StartUsbChanged needs updating to match. A test should pin two things: after registration the callback fires on the next event-loop turn without waiting settleMs, and a later plug change still waits settleMs.